A WAVE header with an absurd sample rate, such as 2^30 Hz, is currently accepted as playable. When the header gives no byte rate, the codec works one out from the sample rate and frame size. At such a rate that figure wraps to zero in 32 bits, so the stream is treated as real and its reported format is nonsense. Headers like this should be rejected as an unsupported format. Ordinary files that leave the byte rate at zero should still report the right duration and bitrate. Tests should cover both cases.

Today `parse_header` accepts integer PCM (tag 1 or 0xFFFE) with 8 or 16 bits and 1 to 8 channels. The only limit on the sample rate is that it is not zero. A header from a broken file can therefore carry any 32-bit rate. The byte rate is probably derived as rate times block align when the header's own value is zero. With 2^30 Hz and a 4-byte stereo 16-bit frame, that product is exactly 2^32, which wraps to 0 in a `uint32_t`. Whatever divides by the byte rate or reports it later then gets garbage or a zero.

I could widen the arithmetic, but that would only make a meaningless rate behave consistently. No real file plays at a billion samples per second, so I reject the header instead. I add `kMaxSampleRate` at 768000 as the highest rate taken for real and fail with `SV_ERR_UNSUPPORTED_FORMAT` when `sample_rate` exceeds it. The test is a strict greater-than, so 768000 itself stays accepted. The cap also keeps rate times frame size within 32 bits for every allowed channel count and sample width, so the derivation cannot wrap anymore.

The test helper `make_wav` always writes `f.rate * align` as the byte rate, so no test can currently build a header with a missing or odd byte rate. I give `Format` a `byte_rate` member that defaults to -1, meaning "derive as before". Declaring it last keeps the existing brace-initialized cases valid. Any non-negative value is written as given.

In the header-parsing table I add an "absurd sample rate" case: stereo 16-bit at 0x40000000 Hz with `byte_rate` set to 0, which forces the derivation path, and it must yield `SV_ERR_UNSUPPORTED_FORMAT`. In the start-stream cases I add mono 16-bit at 8000 Hz with a byte rate of 0 and the same data size as the explicit variant. It must report the same 2000 ms duration and bitrate of 128, which shows that deriving the byte rate still works for sane rates.